Full-text search in the transaction code works on raw SQLite statement pointers. It binds text, reads columns and resets statements by hand, using a local scope-guard struct. This is error-prone and differs from the rest of the database layer. Statement handling should be uniform, and statements should be reset reliably even when a caller's block throws.

Today the full-text search transaction takes plain sqlite3_stmt* in bindSnippetOptions and enumerateStatement. It relies on file-local helpers for these jobs: bindText binds with SQLITE_STATIC, columnText copies column bytes, and StatementUse clears bindings and resets in its destructor. createTable prepares, checks the tail, steps and finalizes by hand, and the status code paths are easy to get wrong. Other index transactions (R-tree bindValues, relationship readers, query index bindNumber) are moving to a DizEvozidizStatementHandle reference. So I'm switching these two private declarations to take that handle too, instead of keeping a second idiom here.

The local helpers can go, but their duties must survive in the handle: text bound without a copy still needs its string kept alive until reset, empty or null columns still have to read as an empty string, and reset plus clear-bindings still has to happen on a throw. InterruptibleSteps::step now returns a DizStepResult. The interrupt logic around it needs another look. Tests should cover snippet queries, early stop, a throwing row block followed by reuse of the statement, interruption, and createTable rejecting options that make more than one statement.